When a recipe page uses numeric character references beyond U+00FF, such as "&#269;", "&#x10D;" or "&#8364;", the program text keeps them as raw references and does not show the letter or sign. Named Central European letters like "&ccaron;" already come out right. Numeric references should be read the same way: as the character written out, becoming its plain letter or Windows-1252 byte. Controls and out-of-range numbers should stay as written, and references the entity table already handles should keep their current text.

The code-page file has a local UTF-8 encoder in its anonymous namespace. It handles only one-, two- and three-byte forms, so anything at or above U+10000 comes out wrong. In the page code, the pass for Latin letter names encodes its result inline as two bytes, which only works because every name it knows is below U+0800. The clipboard reader carries its own full four-byte encoder. To decode numeric references I need a correct encoder for the whole range, so I am moving AppendUtf8 out of the anonymous namespace, adding the four-byte branch, and declaring it in the header. The clipboard reader and the name pass then call it instead of keeping copies that drift apart.

The name pass grows into DecodeReferencesWithoutRow. Its length cutoff rises from 7 to 9 so that "&#x10FFFF;" fits. A key that starts with '#' is parsed as decimal, or as hex after 'x' or 'X'. It is decoded only if every character parses and the first digit is a hex digit, which keeps strtoul from accepting signs or spaces. The value must also fall within 0x100 to 0x10FFFF, lie outside the surrogate range, and have no row in LookupEntity, so a reference like "&#8211;" keeps the table's text. Anything else keeps its '&'. One test pins the encoder on one-, two-, three- and four-byte code points. A page test covers decimal and hex letters, the euro sign, a reference with a row, a control, and an out-of-range number.